Stored PL/SQL packages cannot be called yet. A SQL statement that calls a packaged function by a three-part name such as OWNER.PACKAGE.FUNCTION, or PL/SQL code that calls pkg.member(...), finds no such program. Packages should work the way Oracle's do. A member is called through the package's specification and body. The package's variables and cursors persist for the session between calls. That state is kept as long as the package's source is unchanged, and it is lost only when the package is redefined or the session closes.

At present `CallState::unit` has two jobs. It checks the schema generation and the data version, and it clears `units_` when either has moved, so every cached unit is recompiled after any schema change or another session's commit. That works for standalone programs. A package, though, needs a session instance whose frame has to survive those refreshes. If I compile the package through the same cache, every unrelated commit would throw away the package's variables. So I am moving the staleness check into a private `refresh` that counts refreshes. Then I am adding `package_unit`, which keeps a per-package record holding the source text, the compiled unit and the refresh count at which it was last checked.

`package_unit` behaves as follows:
- When the record was already checked in the current refresh epoch, it returns the cached unit.
- Otherwise it reads the PACKAGE source and appends the PACKAGE BODY source if there is one.
- If the specification is missing, it drops the record and raises the program-not-found error (`kProgramNotFound`).
- It recompiles only when the concatenated text differs from the stored text.

Because the comparison uses the text, the same unit pointer is handed back across commits, which is how the interpreter can tell that the instance is still valid. The key is split at the first dot into owner and package. Callers must therefore pass "OWNER.PACKAGE", not the member-qualified name.

In `call_stored_function` I send three-part keys (`names_package_member`) to the package path before the normal unit lookup. `forget` now also has to clear the package records and instances.

Tests should check several things:
- A package variable keeps its value across calls, including after an unrelated commit.
- The variable resets when the body is replaced with different text.
- A missing package gives ORA-06508.
- Calls from plain SQL and from PL/SQL see the same instance.